NUMERIC/DECIMAL columns stored as BIGINT with one to four decimals (for example NUMERIC(18,1), (18,2), (18,3)) do not read correctly across their full range. The dataset keeps them as currency, so any value whose magnitude exceeds roughly 922,337,203,685,477 overflows, and the text shown for such fields is wrong. Such columns should read exactly, as text, all the way out to their extremes: the largest and smallest 64-bit values at the column's scale. SMALLINT and INTEGER decimals should read as they do today.

Today FieldKindOf maps SQL_INT64 with a scale from -1 to -4 to ftBCD with precision 18. ConvertIntoSlot fills that slot through AsCurrency, the same path used for SMALLINT and INTEGER decimals. Currency is a 64-bit integer with four implied decimals, so a BIGINT at scale -1 holding 922337203685477580.7 cannot fit once it is multiplied up to four places. The field's text then comes from TBCDField::AsString, which reads the slot as currency.

The fix I prefer keeps the column's raw integer in the slot for the BIGINT case and lets the field apply the scale itself. I copy the eight bytes of sqldata straight into the slot, or zero if there is no data buffer. TIBBCDField then overrides AsString and formats that integer at its own scale through ScaledText, with Size() holding minus the scale. To tell a BIGINT field from the others I use the precision. Only BIGINT decimals get 18, so I name it kBigintPrecision, use it in FieldKindOf, and have AsString check it. Every other precision falls back to the base class, because currency already holds anything a SMALLINT or INTEGER decimal can carry. Another option is a wider slot type or a floating-point value, but a double loses digits at this magnitude, and a new slot format would spread into other code. It still needs a look whether anything else reads these slots as currency, such as AsFloat or the grid text path. If it does, that code would now misread BIGINT decimals.

The test should push each scale to both ends of the range: 922337203685477580.7 and its negative minus one unit, and the same at scales 2 and 3. The dataset's lines should match the statement-level text exactly, including the sign and the trailing decimals.